The conversion between Qt path strings and the local 8-bit file names that the core file functions expect is written out by hand in many places. Some files wrap it in their own private helper, and others spell out the encodeName/decodeName call inline. The study-command preamble is also duplicated in ChartWindow. The aim is one shared conversion used everywhere, so paths behave the same in every window.

Right now ChartWindow::saveImageClick passes QFile::encodeName(target.path).toStdString() to replaceFileBytes. The print job, verification window, study file hash, and recovery code each do the same thing, or the decodeName reverse, some of them through private localPath or fileName helpers. I'll put both directions in one shared header: localPath takes a QString to a std::string, and qtPath goes back the other way. Every caller then includes it and the private copies go away. That leaves one place to change if the encoding rule ever changes. In the command-line PDF writer, QFile::decodeName(command.study.c_str()) becomes qtPath(command.study).

openFromHost in ChartWindow repeats what runResultCommand does: it checks validStudy, reads decimalSeparator, and runs the work inside runCommand. I'll route it through runStudyCommand, the same helper runResultCommand now uses. It returns whether the command succeeded, and I keep showModal conditional on that result. A test should check that a non-ASCII path survives a round trip through localPath and qtPath, and that the chart does not open when there is no valid study.